In a grid data cell that shows a validation image (for example a warning mark), the text is drawn right up against the image, with no gap. A plain cell's text starts 2 pixels in from the cell's left edge. In a marked cell it starts flush with the image's right edge, so the text looks glued to the icon. The text in a marked cell should start 2 pixels to the right of the image, matching the spacing used in plain cells.

In TSimpleGrid::PaintDataCell, `left` starts at aRect.left() + 2. When a validation image is present, the image is drawn at aRect.left() + 2 and `left` is advanced by image.width(). DrawCellText is then given a rect that begins at that `left`, so the first pixel of text sits right where the image ends. The cause is that the image's width is added to the offset, but the 2-pixel margin that plain cells have before their text is never added again after the image. `left` also positions the checkbox editor further down, so I don't want to shift `left` itself. Doing that could move the checkbox. I'd rather keep a separate `textLeft`, equal to `left` by default and set to `left + 2` when an image is drawn, and use it only for the DrawCellText rect. Whether the checkbox should also get the gap still needs a look, but it is outside this fix.

The test should compare two cells in the same column holding the same dark glyph, one with a warning validation message and one without. I find the leftmost dark pixel in each, measured from its cell's left edge. The offset in the marked cell should exceed the plain cell's offset by exactly the image width plus 2. Using a difference between the two cells, rather than absolute positions, keeps the test independent of the glyph's side bearing and font. The checks that the plain ink is at least 2 pixels into the cell and that the marked ink lies past the mark guard against a false pass.